The gcode headers all sit in one flat directory. Reading, geometry and the figure summaries are mixed together, so it is hard to see which layer a header belongs to. Some names also read ambiguously: the extent type is called `Box`, and a figure line's full text comes from `Text()`. I want the headers grouped by concern, the extent type and the figure-line accessor renamed to say what they are, and every consumer updated, including the toolpath tests and the scene's move index. Behaviour must stay the same.

Right now the toolpath tests include "gcode/toolpath.h", "gcode/arc_geometry.h", "gcode/figure_lines.h" and "gcode/toolpath_figures.h", all from one flat gcode directory. The scene's move index includes "gcode/move.h". The headers fall into three groups: the reader that produces moves, the geometry of moves and arcs, and the figures measured from a toolpath. So I am moving them into reader, geometry and figures subdirectories. toolpath.h goes to reader, move.h and arc_geometry.h go to geometry, and figure_lines.h and toolpath_figures.h go to figures. The namespace stays gcode, so only the include paths change, not qualified names.

Two renames go with the move. `Box` describes a shape more than what it holds, which is the min and max corners of an extent. `Bounds` says that better, and it is the type MoveIndex uses for its grid `extent_`. `FigureLine::Text()` becomes `Joined()`, because the call joins the line's parts into one string. I am choosing a clean rename over type aliases or forwarding headers at the old paths. Forwarding stubs would leave two spellings in use, and it is better to move every caller in the same step.

Besides the test file and the move index, other includes of the old paths probably exist elsewhere, and the build files need the new locations. I still need to search for any remaining `Box` or `.Text()` uses on figure lines. The tests themselves should change only in spelling. FullCirclesAsTheControllerTakesThem still checks the bounds of full circles, for example radius 10 giving {{0,-10,0},{20,10,0}}. The FigureLines contract tests still expect the same Chinese text byte for byte, which pins down that the renamed `Joined()` produces exactly what `Text()` did.